The meteogram needs to show more of what the data holds. MOS guidance is issued in Fahrenheit, yet the temperature panel always plots and labels Celsius. The forecast daily maxima and minima in the bulletin are not drawn at all. For observed precipitation there is no accumulated amount over the period. Users should be able to pick the temperature units with a key: tu=F or tu=C. By default, MOS should show F and reports C. Panel titles, hour labels and the time-zone label also sit wrongly against their reference points. They should line up above the panel or hang under the axis.

Today the temperature panel's title is hard-coded as "Temperature, dew point (C)". The layout computes each panel's range from raw series values, and where() maps a raw value straight into the panel box. Everything is in Celsius, even for MOS bulletins, whose readers think in Fahrenheit. The series side is gaining a per-sample extreme and maximum flag from the X/N and N/X rows, plus hasExtremes() and totalPrecipitation(). The plot has nothing that draws them yet.

I want the series to stay in its own units (C, hPa, kt, fraction, mm, %) and do the conversion only at display time. A single helper, shown(f, value), turns TEMP and DEWP into F when fahrenheit() is true and passes everything else through. fahrenheit() follows the tempUnits key when it is set. Otherwise it follows series.probability, which is the existing marker for MOS input. The layout range, where() and the extreme labels all go through shown(). Because of that, where() still takes series units, and callers and tests can pass Celsius whatever the display. Converting the series itself would break that contract and the celsius() the series already applies. For the key I take the first character of the value and uppercase it. An empty value restores the default, and any letter other than F means C. The "tu" test sits in the key chain before the "co" prefix test. The two prefixes cannot collide, but keeping it among the specific keys is clearer.

For the extremes, the temperature range has to include each sample's extreme. When any extreme exists, I widen the range by 12% of the span at each end so the numbers written over maxima and under minima stay inside the box. drawExtremes draws a short horizontal mark at each extreme, red for a maximum and blue for a minimum. It writes the rounded value above a maximum or below a minimum by switching the vertical alignment. It runs after the temperature and dew-point lines.

For reports rather than probabilities, the precipitation panel gets a running total. The range's top must reach totalPrecipitation() before the existing floor for the upper limit is applied. drawTotal builds a staircase in black, two points per reporting sample: the sum before and the sum after. It then carries the last level on to t1, and it draws nothing unless there are at least two points. The title becomes a function, title(p). It adds the units to the temperature title, appending "maximum and minimum" when extremes exist. It keeps the 6-h and 12-h probability titles. For amounts it gives the total with the span in hours rounded from t1 − t0. This replaces the inline title logic in drawAxes.

The text alignments also need fixing. Titles are currently drawn with vertical code 3 at a point five units above the box, and the hour and zone labels also use 3. I switch the titles to 0 so they sit on a line above the panel. I switch the hour and zone labels to 2 so they hang under the axis and the zone label stays clear of the axis's 0. The header comment and setParam documentation need the tu key and the new defaults.

Tests should pin down several things. A MOS series defaults to F and a report series to C, and tu=c or tu=F overrides either way. where() with a Celsius value lands where the converted value should be on the F axis. Maxima labels sit above their marks and minima below them. The temperature range covers extremes outside the hourly curve. The precipitation staircase ends at the total, level to the right edge, and the total appears in the title.